When the settings file cannot be opened because a folder on its path cannot be searched, or because something else sits where the folder should be, the user sees only a vague "no settings" failure naming the file. The real cause should be reported instead. That means naming the folder that cannot be searched, or the thing in the way, without creating anything just to find out.

Right now FolderFailure covers missing folders, folders that cannot be made, non-folders in the way, dangling links and link loops, and makeFolder is the only thing that walks up the path. If reading the folder returns EACCES, makeFolder reports it as a failure about this path and gives up. It never says which folder above cannot be searched. The presets code that opens the settings only has the file's own error to work with, so it produces a generic noSettings.

I'll add a cannotSearch reason whose `where` is the folder nearest the root that refuses searching. The code that finds it walks upward while reading still gives EACCES. I also need a checkFolder that goes through the same walk with making turned off. Copying makeFolder would let the two drift apart, so both will call one shared reachFolder that takes a make flag. In check mode a missing folder counts as fine, provided nothing (not even a link, since it is read without following) occupies the spot.

The presets code should call checkFolder on the settings file's parent before falling back to noSettings, and describe() needs text for the new reason. Tests should cover a parent that cannot be searched and confirm it is named, a file placed where a folder belongs, and confirm that check mode never creates a folder.